Two replace tests misbehave. The permissions test on an existing destination skips itself unless the suite runs as root or as nobody. An ordinary unprivileged user is bound by file permissions just as well, so it should run there too. Separately, when the signal-mid-copy test cannot open its fifo, the started delvex is left blocked waiting for a writer. It should not outlive the failed test.

In ASignalMidCopyLeavesTheOldFile I start delvex with start_program, then open the fifo at foo.c as a writer. If open_fifo_writer returns a negative descriptor, ASSERT_GE returns from the test at once. The child stays blocked waiting for a writer that never comes, which can hang the run or leave a stray process. Before the assertion I send SIGKILL to pid whenever the descriptor is negative. The assertion still fails the test as before. Whether the killed child also needs reaping is worth a look.

PermissionsOfAnExistingDestination calls GTEST_SKIP unless geteuid() is 0 or 65534. That is too narrow. The cases, write-only asked and answered, read-only with /Y refused with "File creation error", depend only on the process not being privileged, and any normal user meets that. Root is the one exception, and per the comment the child drops to nobody there. So I remove the skip and rewrite the comment to say permissions bind only an unprivileged user, which is why root runs the child as nobody. The test should pin every case's exit code, output and whether the file is replaced, under both root and an ordinary account. Alongside this, the argv building repeated in run_program and start_program is moving into a shared argv_of helper in the harness.